The headers for the selection-conversion operations say that each one runs in linear time, but they give no idea of how much memory each one uses. Users working with large meshes need to know which conversions are cheap and which hold large structures. Each header should state its peak memory per face line on a quad grid, consistent with docs/memory.md.

Today the header comment says that every conversion reads the object once into a mesh view and runs in time linear in the number of face points. That is all it says about cost. The conversions differ a lot in memory. Vertex -> Face, Vertex => Face, Line => Vertex and Face => Vertex make one pass over the faces and keep nothing per line. The others hold the mesh view, and some also hold an edge set. I'm putting the figures in the header comment, next to the time claim, because that is where someone choosing a conversion will look. The numbers come from docs/memory.md, apply to both builds, and include the host's own record of what is added.

I'm grouping the operations by peak usage so each figure is stated once. For the bounds that depend on the selection, I give the worst case, and the base cost as well for Vertex -> Line and Vertex => Line, such as 5.2 rising to 9.3 when every line is added, or "at most 10.1" for 2Line -> Face. Other headers need the same kind of note: the plane split and the faces-by-point-count selector. Their figures should agree with the doc. There is no runtime behaviour to test. A memory benchmark on a quad grid could check that the stated bounds hold.